The host's entity helpers need to pull in the geometry transform and selection-set headers, but its own three-coordinate point alias probably clashes with a name from there. Host code should build with both sets of headers included, with no change in behaviour.

Host code spells points as `Point3`, an alias for `std::array<double, 3>` declared in the entity helpers header. It is used in `ObjectPick::point` and `PointOrKeyword::point` here, as well as in `pointGroup`/`setPointGroup`, the LINE command and the line/arc-to-polyline conversion. I want the entity helpers to reuse `subEntities` and `headerOf` from the selection-set code and to include the geometry transform header. The transform header probably brings its own `Point3`, and probably a `kPi` too, which is why the polyline conversion's constant also needs a new name.

I could switch host code to the geometry library's type, but I can't be sure it is the same array with `operator[]` and brace initialisation. Renaming our alias to `Coord3` is the smaller, purely mechanical step. Every spelling has to change together, including these two struct fields. Since the pick file's local `headerOf` goes away, I still need to check that the shared one behaves the same. Tests should pin down three things: picking a vertex still returns its polyline, `pointOrKeyword` still updates LASTPOINT, and the whole tree compiles with both headers included.